PlaceAxis builds a vector of lower bounds on every call, even though the common case returns before the vector is ever used. Its comments are also unclear: the comment on the axis-bounds struct describes something it does not hold, and the function comment does not say which objects count. Please tidy both so the code is easier to follow, with no change in behaviour.

PlaceAxis first scans the grid for the lowest and highest bound among objects that are not Absent and have a finite reach. It then computes Origin and Cells and returns early when Cells is at most MaxCells. Only past that point does it fill Los and use its middle element. Yet Los is declared at the top of the function, before the first loop. Moving its declaration down to just before the loop that fills it keeps it in the one branch that needs it and makes the early return read cleanly. Behaviour stays the same: the same filter, the same push_back of Reach[K].*Axis.Lo, and the same middle element.

The comment on TAxisOf says it is "the reach of each object", but the struct only holds two member pointers into TReach. I'll say it names the two bounds of a reach along one axis. The PlaceAxis comment should state which objects count: those with a finite reach that take part, whether filed or not yet, meaning Where is not Absent. Since nothing observable changes, existing grid-placement tests should pass unchanged, including one where the spread exceeds MaxCells.